The file-association dialog's checkboxes, with their positions, labels, control IDs and registry keys, are not declared by each format. PNG's codec should describe its own association entry and register its own text table. That keeps association data next to the rest of PNG's format metadata, as the other codecs do.

Today registerPngCodec fills in the format row with extensions, open and save filters and MIME types. It says nothing about how PNG appears in the file-association UI, and it registers no texts. So the association checkbox for PNG probably comes from some central table elsewhere, which can drift from the codec's own metadata. I want the row to carry an association box for PNG: position 7, label "PNG", control 1028, key "PNG". I also want the codec to register kPngTexts through registry.registerTexts before registerFormat, matching JPEG, GIF, TIFF, PCX, Icon and the others. PNG needs no per-box MIME types or extensions, since the format has one of each. Unlike Icon, it needs no ownClass or fileIsIcon.

Whatever central list builds the dialog still needs a look. The dialog should read these boxes from the registry, and any old hard-coded PNG entry should be dropped so the checkbox does not appear twice. A test should assert that the registry exposes exactly one PNG association box with these values. It should also check that box positions and control IDs stay unique across all registered formats.